The test helpers have two pairs of file functions, one for text and one for raw bytes, and they do the same thing. I want one pair kept and every test switched to it, so there is less helper code to keep up and tests read and write files in a single way.

Right now ReadBytes and ReadText are the same function: each opens the file in binary mode and copies it through istreambuf_iterator. The only difference is the return type, a vector of uint8_t or a std::string. WriteText probably writes in binary as well, so a MIDI file written through it should come out byte for byte, but I still need to check how it opens the stream. I'll remove ReadBytes and WriteBytes from the header and the source, and keep the text pair, since most callers already use strings. A byte vector converts easily through its begin and end iterators. The other way round would mean converting every string fixture to bytes.

In this test, WriteTwoNotes needs the result of FinishPartFile in a named vector so that I can build a string from its iterators for WriteText. I have to make the same change in NotesOf and in the melody worked-example test, which compares against ReadText. The midicsv expectations that follow should stay as they are. If they pass without change, the output really is byte-exact.